The discharge routing sub-model is still missing from this build. When a control file switches on the [routing_model] section, construction stops at once with the generic "switched on, but it is not available in this build" FATAL. The section and its routing descriptions are never read or checked. Routing should become a real sub-model of the application: built in its place between interception and special output, with lakes set up, and with initialisation and storage state handled when it is on. A build that cannot supply runoff should then end with the routing model's own "no runoff" error rather than the generic refusal.

Today `CreateSubModels` calls `RefuseUnavailable(kUnavailableRouting)` right after the interception model is marked initialised. If routing is on, that ends the run with code 3011 and never looks at the section. The routing model now has its own class, `abflussmodellklasse`, which reads the header and descriptions, splits the network into stretches and refuses abstraction and reservoir items with 3011 itself. So the application should construct it instead of refusing it wholesale. The constant `kUnavailableRouting` goes away. The header gets a forward declaration, a `routing` member next to the other sub-model pointers, and a private `CreateRouting` so that `CreateSubModels` stays a flat list of steps.

The call order is fixed by the routing model's contract: SetQg, SetupLakes, InitialiseRouting, SetReinfiltrationRecords, ReadStorageState, then SetInitialised(1). No soil model in this build hands over runoff, so when `GetFlowControl()` is above zero I call `SetQg(nullptr)`, and the model ends with code 43. That is better than keeping the generic refusal, because the section and descriptions are still parsed and checked first. Errors in them surface with their own codes, and the 43 message names the actual missing piece. The later calls still stay in place under the same condition, so the sequence is right once a soil model exists. The storage mode would normally be the unsaturated zone's initial readgrids value; with no soil model I pass 0, and a null file name to ReadStorageState. The routing setup is a copy of `setup` with `end_date` set to `settings.start_date`. Why the routing model wants that needs a check against its constructor, but it probably mirrors how routing was set up before.

The edge case that matters is the process split. The constructor switches routing off on every process except 0 and keeps the control-file value as the was-active value. The lake exchange is collective. So `SetupLakes` must run unconditionally, outside the flow-control check, or process 0 would hang.

The file's top comment should mention routing and code 43. Tests should pin down four things. Routing off constructs cleanly and the loop runs. Routing on ends with 43, not 3011. A description with AL or SP ends with 3011. A multi-process run with lakes does not deadlock.